The interpreter has no built-in way to get help on commands and no way to run shell or system commands from a script. Both command groups are wanted, and they should be available in every interpreter automatically, the same way the existing built-in command families are.

Each built-in command family is wired in through a forward-declared function of the form register_X_commands(Interp*). These functions are listed in the kModules array of ModuleRegistrar entries, and that array probably gets walked when an interpreter is set up. The help and shell commands live in their own source files, so they will not exist at runtime until this central table knows about them. I could register them by hand somewhere else during startup, but that would split the pattern. The cleaner route is to declare register_help_commands and register_shell_commands next to the others and add them to kModules. I keep the alphabetical order both lists already follow.

The other work is outside this file. The two defining files must exist and be part of the build, or linking fails. Registration order might matter if any command names collide, and I still need to check that. A test should create an interpreter and confirm that the help and shell commands resolve and run without any explicit registration step.